Correcting a check-in currently lets a rent pay day that is out of range, such as a negative day, be saved without complaint. Saving should refuse such a value and show the user a warning, so bad pay days never reach the tenancy record.

Today `save` in the check-in correction goes straight to the database: it reads `fw_id`, builds the `LinkTenantToUnit` statement and carries on, and never looks at the `jfdate` pay-day field. An edit that sets it to something like -2 is written through as-is. The fix is a guard at the very top of `save`. It reads `jfdate` as an integer, asks a shared rent-terms check whether the day is valid, and if it is not, warns through `Messages::current()` and returns false before anything touches the database. The check and its message live in `RentTerms` rather than being hard-coded here. That way the range rule and the wording stay in one place and any other screen that stores a pay day can probably reuse them. Exactly where the valid bounds lie is decided in that helper, not here.

The test should pin down three things. First, a negative pay day makes `save` return false. Second, the last message shown equals `RentTerms::PayDayOutOfRange`. Third, after the value is set back to a normal day such as 10, the existing correction flow still saves and behaves as before.